A walk along a linked list in a damaged catalogue file is stopped by checks spread across several places: a step-count guard, link-direction tests, record-kind tests and bounds tests, each written again wherever a list is walked. The walk ends silently, so nobody can say why it stopped. Every walker should follow one set of list rules and report how a list ended.

Today this header declares ListGuard. Start sets a limit of the file length divided by the record size. Step counts visits and refuses a link back to the first record. The cursors add their own checks on top. FileWalk uses FileLinkGoesOn to go only forward and IsFileOf to match directory and id. QuickIndex pairs guards with id and CD checks, and CdTreeModel has its own RecordInside bounds test. Each of these copies can drift from the others, and none of them records why the walk ended.

Rather than patch each copy, I am moving list walking into one shared home that owns the rules and names each kind of end: outside the file, backwards, a loop, or a record of another kind or list. Once every caller goes through it, ListGuard has no users, so it and the line about it in this header's opening comment go. I still need to check that no other cursor still uses ListGuard. Tests should cover each damage kind ending with the right reason, an intact list walking to completion, and an empty list (first link 0) yielding nothing.